Exporting a large GXT archive to text should not require holding the whole archive in memory. It should produce the text while reading the file. But an archive broken near its end, after many keys are already done, must still be refused exactly as loading refuses it. The existing destination file must stay intact, and nothing partial may reach standard output.

I want export to walk the file through the same windowed reading that Load uses and emit each table and key as it arrives, instead of building a full store first. The danger is timing. A streaming export only meets a bad offset when it reaches it. In the worked example, XTRA's K1 sits at byte 104 in the last table, so every earlier key would already have been written. For a file destination I therefore write to a temporary file and replace the target only on success. For standard output I hold the text back until the walk ends. A refusal then leaves an existing file byte-for-byte as it was and leaves stdout empty.

The refusal text must match Load's word for word, including the table and key numbers and the byte position. To test this, I corrupt K1's offset to 1000 and check three things: exit status 1, the exact message, and the untouched "kept.txt". I run it both with and without an output path. Alongside that, the reader tests should check that the walk and Load refuse every bad archive with the same kind and message, and hand over the same tables and texts in the same order.